When a program dies partway through writing an indexed FoxPro table, records changed in place (by UPDATE, DELETE or RECALL) can stay out of step with the compound index. Today those records are written at once, but the index is only written at the next flush. A crash in between leaves tags whose keys do not match the records, and a candidate tag may then hold wrong keys. What I want is that an interrupted write of an indexed table leaves records and index agreeing, old or new. Any short window that remains should be detectable and repaired by the next write. Memory use must stay bounded for large updates.

Right now update(), markDeleted() and recall() go through rewrite() and mark(), which write the changed records to the file straight away, after their memo blocks. The index is only written by the next flush(). Appended records are already handled carefully: they can sit in the file beyond the header's count where FoxPro ignores them, and only the count makes them real. A record changed in place has no such invisible state. Once its bytes are on disk they are live, and the index still holds the old keys until flush runs. The header comment admits this as a known gap. Since a sync tool writes these tables, a kill in that gap leaves tags that disagree with the data.

My fix is to hold records changed in place in memory when the table has an index, and write them only inside flush. I'll keep them in changed_ as bytes laid end to end, with changedAt_ mapping each record number to its offset. A std::map keeps them in record order, which scan() needs: it walks the file in buffered chunks and can step a single iterator alongside to substitute the changed bytes. readRecord() also has to check changedAt_ before reading from the file. Otherwise a second update in the same session, like the key swap through a temporary value, would read stale bytes, and the uniqueness checks would run against old keys. A table without an index gains nothing from waiting, so its changed records still go to the file at once.

The order in flush becomes: memo blocks and appended records as before. Next, the new index is built completely into NAME.cdx.new. Then the changed records and the header's record count are written, then the rename over NAME.cdx, then the end mark. A crash before that window leaves old records and old index. A crash after it leaves new and new. A crash inside it leaves NAME.cdx.new on disk, which the next write can treat as a sign to compute every key from the records again and replace both files. That recovery is probably a change in the index maintainer or in openForAppend, and it still needs a look. Test step 3 moves to "after the records changed in place", so a test can stop exactly inside the window.

Memory is the obvious cost. A large UPDATE could otherwise hold the whole table. I'll add a limit of 16 MB, counting each record's bytes plus a per-entry cost for its map node. Once changed_ would pass it, the statement that did the changing ends by flushing. A single statement that changes more than the limit by itself should not be copied into changed_ at all. finish() can hand its own after buffer and record numbers to flushWith(), which writes them directly. The numbers vector in update() has to survive past rewrite() for this, and before can be released early. When flush writes changed records, it should group neighbours into runs of up to about 1 MB rather than issuing one write per record.

Edge cases to handle. A record changed twice must overwrite its slot in changed_ rather than add a second one. A recall after a delete must find the deleted flag in changed_. Records still in pending_ past writtenCount_ are not involved, because they are simply edited in the queue. abandon() must also drop changed_ and changedAt_. The doc comments on flush(), update() and the test hook all need rewording.

The test should fork a writer that swaps two candidate keys through a third, changes memos, deletes one record, appends one, and then exits at each flush step. Afterwards it checks four things: the record count, which key record 0 holds, whether NAME.cdx.new exists (only at step 3), and whether the index file equals a fresh build (except at step 3). It then checks that the next append removes the .new file and leaves the index exact.